If the JACK server stops or crashes while the app's patchbay client is open, the app aborts as soon as the patchbay is destroyed, and the user loses the whole session. The goal is for a JACK server that goes away, whether expected or not, to leave the app running. The patchbay should clean up normally when the server is still there. When the server has vanished, it should let go of the client quietly and not bring the app down. This matters because users often restart or stop JACK while the app is open.

Right now JackPatchbay opens a client with clientOpen using JackNoStartServer, and the destructor always calls clientClose when the client is non-null. If the server has gone away, jack_client_close cancels libjack's notification thread. That thread is a C++ thread being cancelled mid-unwind, so the process aborts. The patchbay never learns that the server went away, so it cannot tell that this close is dangerous.

I'll load jack_on_shutdown along with the other entry points and include it in isUsable, because without it the patchbay can't detect the case. After a successful open, I register a captureless lambda that sets an atomic flag. In the destructor, if the flag is set, I return without closing. This matches how the framework leaves its own dead client alone. The callback may run on libjack's thread at any time, including after the patchbay is gone, so the flag can't be an ordinary member. I'll make it a heap-allocated std::atomic<bool> held by pointer in the header, which also needs to include <atomic>. I'll delete it on every path except the early return. When the server is gone, the client and the flag are deliberately leaked, which is small and one-off.

There is a remaining window: the server can die after the flag is checked but before the close happens. I can't close that window from here. A test should check two things. With the server alive, destroying the patchbay closes the client and frees the flag. If the server is killed while the patchbay is open, destruction returns without calling clientClose and the app keeps running.